The window benchmarks each repeat the same block: wait for the signature list to fill and for the preview's web view to appear, then print an error on failure. The copies have drifted in how they wait and check. One shared, consistent readiness wait is wanted so the benchmarks measure the same thing.

This benchmark polls with SampleWindow::waitFor for up to 30000 ms, every 5 ms. It looks for a visible QWebEngineView in the window and waits until the list model reports exactly 3 rows. On timeout it prints "the window did not show the list and a loaded preview". Another benchmark only waits for the view and then checks the row count afterwards with `<`. A third polls every 1 ms for 2 rows. The same intent has three slightly different forms.

I'm moving the wait into SampleWindow as one helper. It takes the window, the row model and the expected count, returns the visible view or null, and prints the message itself. Each call site then just bails on null, and those that need the page take view->page(). Returning the view is the useful choice, because some callers need the view itself and others need its page. The helper needs QAbstractItemModel and QWebEngineView includes, plus forward declarations in the header.

Behaviour shifts slightly for the others. The 1 ms poll becomes 5 ms, and the after-the-fact `<` check becomes an exact-count wait. A check should confirm that each benchmark still reaches its measurements and fails cleanly with the message on timeout.